The code that enters mean parameters from the command line has two functions, one for one-sample means and one for two-sample means. They are copies of each other. Each one builds its screen, fills it, types the inputs, the baseline and the deviation, checks the screen and stores the result. They differ only in the screen type and in the fill, baseline-click and check routines they call. When one copy is fixed, the other has to be fixed too. The two paths should share one body and behave exactly as they do today.

Today EnterOneMean and EnterTwoMean have the same steps in the same order. Each creates its screen, fills it, calls TypeMeanInputs, calls TypeBaseline with its own click routine, calls TypeDeviation, and runs its check. It stores through StoreMeanScreen only when the check message is empty, and it returns InputRefusal of that message. The only differences are OneMeanInputsScreen against TwoMeanInputsScreen, and the Fill, ClickBaseline and Check functions used with each. The shared helpers already accept either screen, which is probably through the MeanInputsScreen base, so only those four things need to vary.

I plan to write one template, EnterMean. It takes the screen type as an explicit template argument and the three functions as deduced parameters. I prefer this to a shared base routine with virtual hooks. The fill, click and check functions are free functions with different screen parameter types, and FillTwoMeanScreen takes a non-const record while FillOneMeanScreen takes a const one. Passing them straight in avoids any adapters. Because the check runs on the concrete screen type, CheckTwoMeanScreen still sees a TwoMeanInputsScreen.

The call sites in EnterParameterInputs change for kOneMean and kTwoMean, and they now name the screen and pass the three functions. The proportion cases and the default branch stay as they are. Each click function must work as TypeBaseline's callback for its own screen type, and the compiler will check that when the template is instantiated. Tests should cover both paths. With valid options the record should be stored and the refusal empty. With inputs that fail the check, the record should not be stored and the refusal should carry the check's message.